When a project is saved under a new name, its image file should hold the panes exactly as the engineer left them, including values typed into rows that were kept. Otherwise the copy does not match the project on screen.

UpdateIdbAfterSave takes the block rows and an IdbSaveState, and derives the pane contents from the rows. In these tests a save of the project file is stated with IdbSaveState{true, false, false}. That path probably decides, from whether the rows changed, whether to re-derive the panes and whether to write the image file. On Save As nothing about the rows changes, but the file at the new path, ProjectIdbPath(project, 1), still has to contain the panes as they are now. Re-deriving from the rows would throw away an engineer's edit. Skipping the write would leave the new copy out of step.

I am adding a fourth member to IdbSaveState that marks a Save As. When it is set, the panes are written as they stand, with no re-derivation. Callers that build IdbSaveState with three values need no change, since the new member is then left false for them.

The test saves once to derive the panes from the rows, then sets column 8 of row 0 to "42" as a kept edit. It then calls again with the Save As flag set, and checks that byte 17 of the IDB1 file is 42.